When auto-stop is turned on for a chassis fan and a curve is applied, the curve does not come back the way it was applied. After a restart the first chart point shows up one degree higher than the user set it, and each further Apply and restart moves it again. The applied points should come back exactly, no matter how often Apply and restart are repeated. Below the first point the fan should be stopped, with the running point drawn on the zero line. At the first point the fan should run at that point's duty.

Today, when auto-stop is on for a chassis fan, the profile applier turns the three chart points into a four-point curve. It puts a stop point at the first temperature with speed 0 in front, then bumps the old first point up by one degree, because it assumes the service needs temperatures that keep rising. The applier test states this directly: three points starting at 30 are saved as {30,0},{31,60},… When the scene loads the profile, it drops the stop point and shows the rest, so the user's first point comes back at 31 and not 30. Applying what came back bumps it once more. The curve drifts a degree on every round.

The fix I want is to leave the chart's points exactly as applied and put the stop point in front at the same temperature, giving {30,0},{30,60},…. I prefer this to two other options. Subtracting a degree again on load would have to guess which curves were bumped. Placing the stop point one degree lower would add a short ramp and could fall below the chart's lowest temperature. For this to work, the service has to accept two points with equal temperatures. It must also resolve that step so that below the first temperature the duty is 0, and at that temperature the duty is the later point's value. I still need to check how the service validates the curve and interpolates between points. The loader also needs a look: it should still recognise a zero-speed point at the first temperature as the stop point when the next point has the same temperature. Re-applying a loaded curve must not stack a second stop point.

For chassis fans the service's own fan-stop switch stays off, and only the curve does the stopping. That means the chart's running point has to follow the calculated duty. Below the first point, where the duty is 0, the running point should sit on the zero line at the current temperature, not on a line drawn up toward the first chart point.

The tests should pin these points down. First, the applier test's expectation changes to the equal-temperature stop point. Second, a scene test applies a fan-stop curve, then restarts and re-applies three times. After each restart it checks that the profile and the auto-stop box are unchanged and that the chart points equal the applied ones. At the end the stored curve should have exactly 4 items, with item 0 at (40, 0) and item 1 also at 40. Third, a scene test sets a curve whose first point is above the sensor's current temperature. It checks that EcFanStop stays false, that CalculatedDuty is 0 at the current temperature and 120 at 73, and that the running point equals curve::ValueToPixel(t, 0).